The text printed for each difference between two images still contains fixed English fragments: "(no name)", "(read-only)" and "(extended)". The rest of the diff output comes from the string table, so these fragments stay English in a translated build. They should be localizable like every other message.

DescribeDifference builds one line per Difference. The line starts with the zero-padded hex address. Next comes the name, or the literal "(no name)" when the name is empty. Then come the first and second values with an arrow. Finally the literal suffixes " (read-only)" and " (extended)" are appended when their flags are set. The surrounding command output already goes through Str() and FormatText. These three literals are the only untranslated parts, because they were written inline in the code. I'll move them into the string table as entries 16327, 16328 and 16329 and include app/strtable.h here. I keep the separating space in the code and put only the parenthesized words in the table. That way translators don't have to preserve leading whitespace. The address formatting and the value text don't change.

The new entries still need to be added to the string table files, and I should check that those IDs are free. The JSON diff output writes the raw name and boolean fields, so it is unaffected. A test should check that with the default English table, unnamed, read-only and extended differences still print exactly as they do today.